Under a Wayland session, the on-screen indicators for Caps Lock, Num Lock and Scroll Lock never follow the keyboard. The only watcher listens for X11/XKB indicator events, and there are none on Wayland. The app should track lock-key state on both X11 and Wayland and pick the right source on its own, so users see correct indicators whatever session they run.

Right now CLockKeyWatcher is the only way to follow lock keys. Its constructor asks qGuiApp for the QX11Application native interface and decodes XKB indicator-state-notify events through DecodeIndicatorEvent and an indicator map. Under a Wayland platform plugin that interface is probably absent, so no changes ever arrive. I want a Wayland-side watcher behind a shared interface, ILockKeys, with one factory, FollowLockKeys, that callers use in place of building CLockKeyWatcher directly. The factory checks QGuiApplication::platformName(). I test with startsWith("wayland") and not equality, because variants such as "wayland-egl" exist. Everything else falls back to the X11 watcher, which keeps today's behaviour on xcb. I'm choosing by platform name rather than by whether the X11 interface is present because that is cheap and explicit. Still, xcb running on Xwayland should keep working through XKB.

I'll also add a LockKeysChanged alias for the callback type and use it in the CLockKeyWatcher constructor, so both implementations share one signature. Other work goes with this. The new CWaylandLockKeys needs its own header and source. CLockKeyWatcher must derive from ILockKeys. Callers must switch to the factory, and the build must list the new files. Tests should pin down that "wayland" and "wayland-egl" select the Wayland path, that "xcb" selects the X11 watcher, and that the callback passes through to either one.